In live flight the pilot cannot set elevator trim from the page. Only elevator, aileron, rudder, throttle and brakes are accepted. The pilot should be able to trim the elevator and fly hands-off, and a trim change alone should count as taking the controls from the scenario.

PilotInputHandler::operator() decides whether the pilot is taking over by asking moves() about elevator, aileron, rudder, throttle and brakes. Once the pilot has taken over, or is taking over now, it copies each present field into the vessel's controls. The message reader is getting an optional elevator_trim field in ControlsInput, read in -1..1. My handler doesn't look at that field yet, so a message carrying only a trim change would be dropped while the timeline still runs. After takeover it would also be ignored.

I'll treat trim exactly like the other controls. It joins the taking test through moves(in.elevator_trim, c.elevator_trim), and when present it is copied into c.elevator_trim. A separate path that leaves trim out of takeover would be wrong, because a pilot who only nudges the trim has still taken over. Trim changes how far the elevator deflects through Deflection, so it is a real control and not a display setting. Tests should pin down that a trim-only message takes control from the scenario and that the vessel's trim then follows the pilot's value.